The render command can be pointed at an output that is one of its own inputs, whether by the same name, a symlink, a hard link or a path through "..". It can also be pointed at the image of a --layer, or at a sequence pattern whose frames land on input frames. It then overwrites the sources it is reading. Such outputs should be refused before anything is written, naming the clashing file and leaving every input intact. Frame number patterns are also unbounded. Patterns up to 9 digits should work, and wider ones should be refused with a clear message.

Today render takes --input, --output and optional --layer paths and, as far as I can tell, never asks whether an output frame is a file it also reads. The cheap check would compare path strings. That misses a symlink to the input, a hard link, and a spelling like "sub/../in.0001.png". It also misses sequences: an input of "in.####.png" and an output of "in.%04d.png" are different strings that name the same files. The clash also does not have to fall on the same frame. With input "a1#.png" and frames 0-1, output "a#0.png" writes frame 1 to a10.png, which is input frame 0. So the check has to expand every output frame name over the requested range and compare it against every input frame and every layer image, not just pair frames by index.

For identity I want the files themselves, not normalised strings. Resolving "..", following links and comparing device and inode catches all of the cases above, including a hard link that no path normalisation could reveal. An output that does not exist yet cannot be an input, so only existing outputs need the identity test. The whole check has to finish before the first frame is written. Otherwise a partial render has already damaged the sequence by the time the clash is found.

The messages should name the file and what it clashes with. A frame input gives "in.0001.png is one of the input files". A layer gives "in.0002.png is the image of --layer Height Map". The exit status is 1, so scripts can tell this apart from a success. The reported name is the output's file name as the user wrote it, so a link reports "link.png" and a hard link reports "hard.png".

Frame numbers are the second problem. The width in a %0Nd pattern, or the run length of #, is probably parsed without a bound. A width like 099999999999 can overflow the parse, and a 40-hash run asks for padding no frame number needs. Nine digits fits in a signed 32-bit integer, so I cap the width there. Up to 9 is honoured, and anything wider fails with "the frame number pattern X is wider than 9 digits", where X echoes exactly what the user typed. The width has to be read without overflowing, and this refusal also comes before any writing.

The test for the first issue builds a small sequence and adds a symlink, a hard link, a "sub" folder for the ".." spelling, and copies a10.png and a11.png for the cross-frame case. It snapshots the bytes of every regular file first. It then runs each case and expects status 1 and the specific message. Afterwards it checks that every snapshotted file is byte-for-byte unchanged. It needs std::map for the snapshot.

The second test renders frames 1-2 with "p%09d.png" and with nine hashes, and expects the zero-padded nine-digit names to exist. It then tries "%010d", "%099999999999d" and forty hashes, expecting status 1 and the width message for each. Finally it checks that the output folder holds exactly the four good files, which pins down that the refused runs wrote nothing.